When an author opens a book that has been published, the editor has only the author's working copy. It lacks the copy readers actually see, so changes made since publishing cannot be listed. The published copy should be fetched on open. If it cannot be fetched, the book should still open quietly.

Right now BookSession::TakeBook hands the engine nullptr for the online copy. The cloud service can fetch the author's own book through GetBook, which calls RequestMyBookGet, but nothing fetches the published version. Per the interface comment, that copy has to come in two steps: RequestGetBookDetail on the web server returns the version, then RequestGetBook on the main server returns the text for that version. I'm putting this pairing in AppServiceBookCloud as a single call, because the session should not need to know about two servers. The version comes back as text. I parse it with std::from_chars into an int32 and require that it consume the whole string. Anything that fails to parse becomes a plain failure, so no partial number gets used.

The session fetches the copy only when the listed entry has published equal to 1. It fetches before CloseBook, and on any failure it falls back to nullptr without telling the user. The end-to-end test needs to check three things. A published book opens with an online copy that matches the published text even after later saves. An unpublished book has no copy. A web-server fault still opens the book without one.